Today the link index keeps the head of every referrer chain in a hash map keyed by target table and id. Lookups, additions and removals therefore pay for hashing and scattered memory on every cell, even though target tables almost always have compact ids. I want the index to be faster for that usual case. Tables with ids far apart, including negative or very large ones, must still index and answer exactly as they do now.

At present `Add` takes a packed 64-bit key. It does `try_emplace` into `m_heads` to find or create the chain head, then pushes the new node on the front. `Remove` does a `find` on the same map. Each link cell costs at least one hash lookup during the build and during incremental edits, and `ReferrersOf` probably pays one too. Most linked tables have ids that fill a range with few gaps, so a flat vector indexed by `id - lo` would do the same job with no hashing. I plan to keep, for each target table (in the same order as `m_tables`), a `Target` that holds `lo` and a vector of heads preset to `kNone`. `Build` sizes that vector from the target's id range only when the span is no more than twice the row count plus 1024. I compute the span in long long so that extreme ids don't overflow.

Ids that fall outside the array stay in `m_heads`. That covers sparse tables, and rows added later with ids beyond the original range. One `Head(targetIndex, id, create)` function hides which store is used. `Add` and `Remove` then take the target index and id instead of a key. `Remove` on a missing sparse chain still gets null from `Head` and does nothing. `Clear` has to reset `m_targets` as well, and any remaining callers that build keys need a look. A test should use ids far apart, including negatives and millions, and check that the referrers and their order match what the compact case returns.